The developer console drops down and can print output, but while it is open nothing drives its input line. Key presses do not type, move the caret, delete, submit, recall earlier lines or scroll the output. So it cannot be used as a command line yet. I want a working line editor for the open console with these behaviours:

- Typed text is inserted at the caret, including characters outside the basic plane, which are treated as one character.
- Left, Right, Backspace and Delete edit the line.
- Enter runs the line.
- Up and Down cycle through earlier lines, wrapping around at both ends.
- Page Up, Page Down and the mouse wheel scroll the output.
- Tab completes the command word.

Right now this file defines only Print, which splits text on line breaks into completed lines and a pending tail. The DevConsole struct already has input, cursor, historyIndex, history, blinkTimer and caretVisible, but nothing reads or updates them from keyboard input. I need an OnKeyDown entry point that the message pass calls for each WM_KEYDOWN while the console is open. I also need ClearInput for resetting after a submit, OnMouseWheel for scrolling, and a new scrollBack field so the output view can move away from the newest lines.

Typing is the tricky part. The characters belong to the WM_CHAR messages that TranslateMessage produces behind the key-down. There can be one, two for a surrogate pair, or several from an input method. I translate and dispatch the key-down. Then I peek without removing, and take messages off only while the next one is WM_CHAR. I don't drain the queue wholesale, because a raw key-up, or anything else behind it, must stay for the normal message pass. Each character is filtered: printable ASCII 0x20..0x7E and every code above 0xFF up to 0xFFFF, which includes both surrogate halves, so a pair arrives as two inserts. Control codes and 0x80..0xFF are dropped. The devConsoleKey returns before any of this, so the toggle key never types itself. The named editing keys also return early and never reach the character path.

Caret movement and deletion must not split a surrogate pair. I compute the width of the character ending at the cursor and of the character starting at it. The width is 2 when a high half and a low half are adjacent in the right order, otherwise 1, and 0 at the line's start or end respectively. That makes Backspace at position 0 and Delete or Right at the end no-ops. A lone half is still handled as a single unit.

For history I keep historyIndex equal to history.size() after ClearInput.
- Up steps back one entry. From that reset state, or from entry 0, it goes to the newest entry, so it wraps.
- Down steps forward. From the last entry or the reset state it goes to entry 0.
- The std::min and std::max keep an out-of-range index from ever indexing the vector.
- Both do nothing on an empty history and put the cursor at the end of the recalled line.

Submit pushes the line to history, echoes it with a ">> " prefix, calls Execute with the world, then clears. ClearInput also resets the blink state and drops scrollBack to 0.

Scrolling moves by a page of visibleLines minus 2, at least 1, because the bottom row holds a "more below" marker while scrolled back. The result is clamped between 0 and lines.size() minus a page, floored at 0. I clamp the page count to ±count first so a huge wheel value cannot overflow the multiplication. The wheel divides by WHEEL_DELTA but turns any nonzero remainder-only amount into one notch, so high-resolution wheels still scroll. Print bumps scrollBack by one per completed line while it is nonzero, so a scrolled-back view stays on the same lines as output arrives. Tab only completes when the cursor is at the end, via CompleteCommandLine.

The header needs declarations, VK codes, surrogate helpers and the new field. Execute and CompleteCommandLine come from commands.h. A fuzz target should feed key and character records through OnKeyDown and then check these invariants:
- cursor stays within 0..input.size();
- historyIndex stays within 0..history.size();
- scrollBack stays within 0..lines.size().